When a window's placement is computed by our code rather than dragged by the user, for example the first time it opens or when it gets refitted into the available area, ImGui's layout file isn't updated. On the next launch the window comes back at a stale or default spot. The saved layout should follow placements we make, just as it follows user moves.

PlaceNextWindow works out a current rect from one of three sources. It uses the live window if there is one, otherwise the saved settings, otherwise the requested place (centred or at the given position), and in that last case it calls fit.Restart(). It then runs fit.Place to produce a target and forces it with SetNextWindowPos using ImGuiCond_Always. ImGui marks its ini settings dirty when the user moves or resizes a window. A position we set through SetNextWindowPos probably doesn't trigger that, so a window that only ever gets placed by code can be saved late or not at all.

The fix is to call ImGui::MarkIniSettingsDirty when something really changed. I record the rect before any size override is applied, since that is what the window is now or what ImGui would make it. Then I compare it with target using SameRect. I also flag the branch with neither a live window nor saved settings, because that window has no entry yet even if the target matches the default. I won't mark dirty on every frame: this runs every frame and would keep rewriting the file. A sizeCond override that changes the size also counts as a change, because it alters current before the fit. A test should check that a first-use window is marked dirty once, that a refit clamped into the area is marked dirty, and that a stable window on later frames is not.